In the Record usage sheet, the button next to the quantity field that fills in the full stock moves when the quantity field shows a validation error under itself. The error text makes the field taller, and the button, pinned to the bottom of the row, slides down with it. The button should stay level with the quantity input whether or not an error is showing.

Right now the dialog builds its own wrapper widget, qtyRow, with a QHBoxLayout. The layout holds m_qty with stretch 1 and m_all aligned with Qt::AlignBottom, and qtyRow is what gets passed to SheetBody. m_qty is a whole FormField: label, input and the error text below the input. When an error appears the field gets taller, and because the button is bottom-aligned against the whole field it drops to the level of the error line. Switching to top or center alignment would only move it to a different wrong spot, because the label sits above the input and the field's height still changes.

The cleaner fix is to put the button inside the field's own horizontal row that holds the input, using FormField's inputRow(). That way the button shares the input's line and the error sits below both of them. I probably need to check that inputRow() exists and returns an addable layout. If not, FormField needs it added. With that, qtyRow and its layout go away and m_qty goes straight into SheetBody. A check should show the button's vertical position is the same with and without a visible error, and that pressing it still fills in m_stock and calls sync().